The probe tests each carry their own code for splitting the probe's output into lines, parsing JSON lines and making and cleaning up temporary folders. The copies disagree: one drops a last line that lacks a newline, and some can loop forever on one. Cleanup also differs from test to test. I want one shared, consistent way to do these three things, in the header the probe tests already include, so every test behaves the same.

Today each test file rolls its own. The checker and sample tests split output with a while loop that calls find('\n'). On a last line without a newline, end is npos, and start = end + 1 wraps to 0, so the loop never ends. The check-rules loop only takes lines that end in a newline, so it silently drops an unterminated last line. The rawref loop is the only one that handles it. Temporary folders come from mkdtemp in several local structs (Project, Folder, TempDir) or inline, with fs::remove_all either in a destructor or called by hand partway through a test. rawref instead makes a single file with mkstemp and removes it itself.

I'll put lines, jsonLines and a TempDir into ProbeRunner.h, since every probe test already includes it. lines treats npos as the end of the string, so it always stops and keeps an unterminated last line. TempDir takes a prefix so each test keeps its own folder name. It calls remove_all with an error_code so the destructor never throws, and copying is deleted so two objects can't remove the same folder. Project and Folder can inherit from it. rawref writes an "input" file inside a TempDir instead of using mkstemp. The hand-written remove_all calls go away. check-rules used Support::parseJson, so CheckRulesRun's element type still needs a look. Tests should pin down that output with and without a trailing newline gives the same lines.